The desktop's media controls (the MPRIS player applet) know nothing about what the program plays. When a catalog video or radio item starts, its title should show up there. The controls should also be able to raise or close the window and step to the neighbouring item.

Right now PlayCommand only dispatches on the kind in playCurrent and shows the video or radio page. Nothing outside it learns which catalog item was chosen or what it is called. The player view is getting a PlaybackState exposed over the web channel, and an MPRIS service will read from it. Someone has to tell that state the title when an item starts, before its page loads. The view's navigate will then reset the on-air text when a program page loads.

I'd rather not make PlayCommand depend on PlaybackState or the web view type. Program only wires these up when the widget really is a WebEngineBrowserView, so a plain std::function callback set with setOnPlaying keeps PlayCommand independent of it. The callback gets both the kind and the title, and playCurrent calls it only if it is set, so without a real view nothing changes. The playback reference it captures must outlive it, and Program resets the MPRIS service in its destructor. A test should check that the callback fires once with the kind and the item's title before the page is shown.